Importing an ICS file fails or drops holidays that are anchored to orthodox Easter. Our own exported rules carry a T4 anchor value above the accepted range, so the parser treats them as foreign. Round-tripping our own calendars through ICS should preserve these holidays.

The ICS rule parser validates each custom field against the kFields table, and anything outside a field's low/high range is taken as "not a rule we wrote". T4 is the anchor selector, and its upper bound is hardcoded at 14. The holiday calendar engine now supports anchors up to orthodox Easter, so a rule exported with that anchor has a T4 value the parser rejects. Raising the literal to some larger number would drift again the next time an anchor is added. Instead I tie the bound to the engine's kAnchorOrthodoxEaster constant, which means including engine/holiday_calendar.h here. That is probably the last anchor in the enumeration, but I should check.

I also reword the comment so it says the range follows the anchors. A test should export a holiday anchored to orthodox Easter and re-import it, checking that T4 survives. It should also check that kAnchorOrthodoxEaster + 1 is still rejected. The other fields' bounds stay as they are.